A screen's serial port is saved as a number and turned back into a device name through `CCore::GetSerialPortName`. That only works for names of the form "COM<n>". On Linux, ports such as ttyUSB0, ttyACM1 or ttyS0, and user-added devices such as a pseudo-terminal path, have no number that maps back to them. A screen bound to one of them quietly opens the first listed port instead. Any port the user picks should give a number that round-trips to the same device name, and that number should stay stable for the common tty families.

Today `GetSerialPortName(n)` formats "COM%d" and returns it if either the enumerated or the user port list contains it. Otherwise it falls back to the first enumerated port, then the first user port, and finally the COM string anyway. Nothing goes the other way, from a name to a number. So a Linux device can't be stored in `SerialPort` at all, and whatever number is stored resolves to the wrong device or to a COM name that doesn't exist. I'll add a pair of pure functions, `SerialPortNumber` and `SerialPortNameOf`, in the serial-port code, and have `CCore` call them through a new `GetSerialPortNumber` plus an extra first step in `GetSerialPortName`.

I'm not inventing a hash or keeping a persistent table. The well-known prefixes get fixed ranges: ttyUSB at 1000, ttyACM at 2000, ttyAMA at 3000, and ttyS at base 1, so ttyS0 lands on 1 the way COM1 usually does. Those numbers don't depend on what happens to be plugged in. A suffix is accepted only if it is one to four plain decimal digits. For the Linux forms it must also stay below 999, so the ranges never overlap. COM keeps base 0 and is only parsed, never produced. Other names fall back to their position in the list: user ports from 10000, then other enumerated ports from 20000, with user ports checked first. Those list-based numbers are only as stable as the list order, which I accept for odd devices. An empty or unknown name gives -1.

Because number 1 reverses to "ttyS0" even when COM1 was meant, `GetSerialPortName` only returns the reversed name if one of the lists actually holds it. Otherwise it keeps the old COM lookup and fallbacks. Both lists need a vector accessor (`items()`), which I still need to check exists on that container type. Tests should pin down that a pseudo-terminal added as a user port round-trips through `GetSerialPortNumber` and `GetSerialPortName`. They should also cover boundary suffixes such as ttyUSB998 against ttyUSB999, and that existing COM numbers still resolve as before.